Several test sources, including the contact-commands tests, no longer match the project's formatting style. Long assertions run past the column limit, one constructor body and some array initializers are packed onto single lines, and trailing comments and short helpers are spaced inconsistently. Any later edit to these files then drags unrelated whitespace churn into review, and a format check on the tree would flag them. The goal is for these test files to read exactly as the project formatter would produce them, with every test's meaning, expected values and string literals left untouched.

The contact-commands tests still carry hand-made layout. The fixture constructor sets `service.rowCount` to a lambda returning `model.RowCount()` and is written on one line. The `TrimTakesOnlySingleByteWhiteSpace` case table packs pairs unevenly across two lines. Two `EXPECT_EQ` calls run long: the one comparing `Rows(model)` with a vector of rows, and the one comparing `Stored()` with `StoreOf(...)`. The neighbouring test files have the same kind of drift. The store tests have a misindented concatenated XML literal and a case table whose expected rows sit on the same line as the input. The fake-service tests use two spaces before trailing comments, and wrap some lines that would fit. The skin-button tests spread a one-statement `PrintTo` over four lines and squeeze a struct onto one.

The cause is layout only. Nothing about behaviour is wrong. So I want the formatter's own output rather than hand-tuning line by line. Hand edits would drift again the next time someone runs the tool. That means accepting some choices that look odd on their own. The constructor gets expanded into a braced block while `PrintTo` is collapsed onto one line. Initializer tables with a trailing comma get column-aligned into a grid. Over-long assertions get broken after the first argument and aligned under the opening parenthesis. Trailing comments get a single space.

What I have to guard against is any change inside a literal. The trim cases rely on a full-width space wrapped in `Gbk(...)`, and the expected strings are byte-exact. That applies to the stored-file XML with its `\r\n` endings, the escaped `n&amp;m`, and the `Gbk("贸易通")` nicknames. Reflowing may move the `\r\n` fragments of the adjacent literals in `FirstAppendCreatesTheFileByteForByte`, but not alter them. Multibyte text may also affect where the tool thinks a line ends, so I accept its wrapping rather than fight it. Nothing outside these test files should need to change. The other test files in the tree probably deserve the same pass, which is worth a look.

For verification, the tests must still compile and assert exactly what they did before, case by case and message by message. The honest check is that the test suite's results are unchanged and that running the formatter again over these files yields no further edits. No new test is warranted, since no behaviour moves.